Only one desktop test checks that a banner prints nothing on standard error: a short, separate run in a session without a runtime folder. Every other banner that the desktop tests start could print warnings and no test would notice. Every banner started through the desktop session should instead run in that runtime-folder-less setting, and the end-of-test check should fail, and show what was printed, whenever a banner wrote anything to stderr. Screenshots of the test display should also come from a screen-grab program set in the environment, not from the display's raw pixel data.

Right now `startBanner` calls `launch` with the banner binary and its id and keeps the process. `endBannersAndWindows` terminates every banner, then counts the run as clean only if each one stopped, exited normally and returned code 0. Nothing reads stderr there. The one check for silence is the separate `quietWhileNothingIsWrong` test in the banner test. It builds its own QProcess with XDG_RUNTIME_DIR removed and TMPDIR pointed at `isolateUserFolders()`, runs one banner for about 1.5 seconds and compares its stderr with an empty byte array. That only covers a banner that does nothing, while the menu and position tests drive banners through much more.

So I move that setup into `startBanner`. I take a process from `child()`, copy `environment()`, remove XDG_RUNTIME_DIR and set TMPDIR to a fresh isolated folder, so Qt has to make its own runtime folder the way it would in such a session. I keep the channels separate so stderr is not mixed with anything. I send stdout to the null device so ordinary output cannot fill a pipe nobody reads. In `endBannersAndWindows`, after the wait, I read all of stderr for every banner. This also covers a banner that had already stopped. Anything it said goes into a qWarning tagged with the banner id, so a failure explains itself, and non-empty output makes the result not clean. The old dedicated test becomes redundant, so it goes away, and the comment on the cleanup function changes to name the new condition.

The screenshot currently fetches the root window with xcb_get_image in Z-pixmap format. It assumes depth 24 with 32-bit pixels and returns an empty image if the data is shorter than width × height × 4. I replace that with running the program named in VORLANE_GRAB_SCREEN. It is given a path to screen.png in the home folder, and `screenshot` loads that file only when `run` reports success, so an empty QImage still signals failure. One edge case: if the grabber succeeds without writing the file, a screen.png left over from an earlier grab would be read. The home folder is probably per-test, but that still needs a look. The test environment must now provide VORLANE_GRAB_SCREEN.

For tests, the existing pixel checks such as the green counts should keep passing on the new screenshots. What matters most is that a banner that prints anything on stderr makes `endBannersAndWindows` return false and logs the text. A clean run must stay true, including when the banner had exited before the terminate.